Loading a map reads and fully decodes every material image with no bound on memory. One image that claims a huge size, or a lot of ordinary ones together, can use up the machine's memory before anything is refused. If decoding one image throws, for example because it runs out of memory, that failure is not kept to that image. I want each image's size checked from its header before any decoding. Too-large images should be refused with a message naming the file and pointing to --max-image-size. The map's decoded images together should stay within a budget. A decode failure should fail only that image.

Today `loadTextureImage` calls `readWholeFile`, which checks the path's status, refuses directories, non-regular files, empty files and anything over `kMaxImageFileBytes`, and then reads the whole file into a vector. That vector goes to `decodeFile`, which decodes it. Nothing looks at the image's dimensions until the decoder has the whole file in hand. The only cap is the 512 MiB file-size ceiling, and a small compressed file can still claim a huge decoded size.

The fix is to split loading into two steps. The first reads only the head of the file and the size its header gives. The second reads the rest, no further than the header says is needed, and decodes it. The header declares `readImageHead` and `loadImageBody` for this, along with an `ImageFileHead` that carries the path, the dimensions, the file size, how far to read, and the bytes read so far. The caller can refuse an image over a side limit, or one past a budget, using `decodedBytes()` before any pixel work. I could have kept `readWholeFile` and peeked at the buffer, but that still reads the whole file. The split is what lets the texture cache and its decode queue do the accounting up front.

For this file, the decoding core has to be reachable from wherever `loadImageBody` ends up. So I rename `decodeFile` to `decodeFileBytes` and move it from the anonymous namespace into `image_detail`. The in-memory path, `decodeTextureImage`, keeps calling it directly. `loadTextureImage` becomes `readImageHead` followed by `loadImageBody`. It passes `kMaxImageSide` rather than the smaller map default, because this is the general loader and the map's own limits belong to the caller. `readWholeFile` and its includes go away. Its checks for directories, empty files and oversize files probably need to live on inside `readImageHead`, and I still need to confirm the messages survive there. `ImageDecodeQueue` changes to take a head instead of a path, with a pluggable `Decode` that defaults to `loadImageBody`. Its worker must catch what a decode throws and report it as that image's failure.

There are edge cases. A header that cannot be read gives a 0 x 0 head, and the decoder then explains what is wrong, so the size gate must not reject 0 x 0 on its own. A file that is only a valid PNG header with no data should be refused on its dimensions, never decoded. The budget has to count images in order, so an image that would push the total past the budget is refused while earlier ones are kept.

The test should pin these down. A header-only 9000 x 9000 PNG should be refused with "image too large (9000 x 9000): at most 8192 pixels a side (--max-image-size)". With a 150-byte budget, only two of three 4 x 4 images should load, and the third should be named as going past the budget. A queue whose decode throws `bad_alloc` for one image should report "not enough memory to decode it" for that file, and the images on either side of it should still decode.